Several test fixtures each build their own temporary folder with slightly different rules. Some replace the slash in parameterised test names and some do not. Some add the process id and one uses the random seed. Some create the folder before the test and some leave that to the test. Every suite should get a per-test scratch folder from one shared helper, so the naming and cleanup rules live in one place.

Today the intake test fixture, TempFolder, works out a folder name in SetUp. It takes the suite and test name, replaces '/' with '_', adds the process id (the sanitizer and release suites may run at the same time), clears the folder and creates it. TearDown removes it. path() joins a name onto the folder, and write_bytes opens an ofstream and writes the bytes without checking that anything worked. The CLI, dispatch, listing, settings, fuzz and newer-formats tests each hold their own version of this logic. I plan to move TempFolder onto a shared test_support::ScratchFolder, held as a const member named folder_ and given the prefix "pictaro_intake". Making it a member means creation and removal follow the fixture object's own lifetime, so SetUp and TearDown go away. The unistd.h include goes too.

path() becomes folder_.file(name), and write_bytes calls folder_.save(name, bytes) inside EXPECT_TRUE. A failed write then shows up as a test failure with the path in the message, instead of leaving an empty or missing file that breaks a later assertion with a confusing error. The other helper, which returns path(name) after writing, should still work unchanged through the new path(). I still need to confirm that the shared helper keeps the uniqueness across processes and the slash handling that the old SetUp code gave, since parameterised intake tests rely on both. The existing intake tests exercise the fixture, so they should keep passing.